Since conversion can now copy streams as they are instead of re-encoding them, the task list should show what happens. Today a task that only copies still reads "Converting N%", and nothing says which streams were copied or encoded. A task that copies every stream should read "Copy" while it runs. Its tooltip should list the copied streams, and the encoded ones too when some were copied. That tooltip should stay after the task finishes.

Right now `TaskListModel::data` builds the status column from `taskStatusText(task.status, task.convertPercent)` and nothing else. `factsText` builds the tooltip from facts like the bit rate and `outputNotes`. The model has no record of which streams were copied and which were encoded, so neither the status nor the tooltip can show it. The runner now works this out per job. The model needs a setter in the same style as `setOutputNotes`: look up the task by id, return early if the id is unknown or nothing changed, otherwise store both lists and call `updateTask` so views refresh.

The Task struct will keep two string lists and an `isCopying()` helper. That helper is true only while the task is Converting, has copied streams and has no encoded ones. The status column asks it rather than `data` checking those conditions inline. Once the task is Complete it reads "Complete" again. The lists remain, so the tooltip still describes the last conversion. In the tooltip I list "Copied:" whenever something was copied. I list "Encoded:" only alongside it, because a tooltip saying every stream was encoded tells the user nothing new.

A test should cover three cases with the percent set to 40: all copied shows "Copy", partly copied and nothing copied both show "Converting 40%". It should check each tooltip, including an empty one when nothing was copied, and check that after Complete the status changes but the tooltip stays the same.